Hotkeys are stored with Carbon-style modifier masks, but on X11 a key grab needs the X11 modifier mask. No translation exists yet. The X11 hotkey grab needs one that maps Shift, Control, Option and Command to their X11 equivalents and ignores lock-style bits such as Caps Lock.

The VirtualKeyCodes namespace already maps Carbon key codes to X11 keysyms and Qt keys through byKeyCode, keysym and qtKey. It has nothing for modifiers, though, and an X11 grab needs a modifier mask next to the keysym. I'll add x11Modifiers next to qtKey. It takes a Carbon mask and tests the HotKeyModifier constants, which means pulling in HotKeyService.h. The mapping is shiftKey to 1, controlKey to 4, optionKey to Mod1 (8) and cmdKey to Mod4 (Super, 64). I'll return a 16-bit value since that fits an X11 modifier mask.

Every other bit is dropped on purpose. Caps Lock (alphaLock) and similar state bits shouldn't become part of a grab. They are probably handled separately by grabbing with and without the lock masks, and that needs a look at the grabbing code. The header comment will state the mapping. The test should pin the combination 0x1900 to 4|8|64, and check that 0x0200|0x0400 (Shift plus Caps Lock) gives only 1.